When the PC learner gets a variable with a huge number of states, it goes ahead and tries to build per-state count tables that can outgrow the counting tree's size limit, or even overflow an int. It should refuse such data up front. The error should name the variable and give both the state count and the allowed maximum, and it should come back as an out-of-memory status rather than a generic error. That way callers can tell this failure apart from ordinary bad input.

Today ZUN_pc::CheckData checks the data's shape and the background-knowledge indices, and nothing else. Learn then turns any failed check into ZUN_GENERAL_ERROR, so every failure looks the same to the caller. The counting tree and the independence tests keep a table over each variable's states, and nothing stops a variable whose state count exceeds what those tables can hold. I'll add a loop over the variables in CheckData that compares each state count with ZUN_countsTree::TableLimit(sizeLimit). That limit is derived from the configured limit, with 0 meaning the default, and is capped at INT_MAX. I'll reuse it rather than invent a PC-specific bound, so PC measures against the same table limit that TAN and Bayesian search use.

The state count is the number of state names. For a discrete variable with no names, it falls back to the largest value plus one, read through GetValueRange. I start high at -1 so a failed range lookup leaves the count at 0, and I widen to int64 before adding one. On failure the message names the variable and both numbers, and the check returns ZUN_OUT_OF_MEMORY. Learn has to pass CheckData's code through instead of flattening it. Tests should pin down that a named-state variable just over the limit is refused with that code and message, that a variable exactly at the limit passes, and that an unnamed discrete variable is sized from its range.